The investing window's controls are not reported to screen readers with the right roles. Custom and clickable elements probably come across as plain text or unnamed items. That leaves keyboard and screen-reader users unable to tell what they can operate. The investing window should report the same meaningful roles that the main window does.

The TForm2 constructor sets the object name, title and accessible name, and that is all. Nothing tells assistive technology how to present the window's widgets. The main window gets the same treatment at construction: it includes AccessibleRoles.h and calls installAccessibleRoles(). It also names its menu bar "Menu". The ClickableLabel class now takes Tab focus, and a screen reader's press action goes through click(). So the shared role setup probably maps those labels to a button-like role. I would rather call the same helper here than build a second, per-window mapping that could drift away from the first.

I call installAccessibleRoles() early in the constructor, right after setObjectName. I still need to check whether the helper acts only once, when it is installed, or whether it stays active. If it acts only once, any widget added later might not be covered. I also need to check whether installing it twice, once per window, is harmless. A test should open TForm2 and check that its clickable labels report the intended role and can be pressed through the accessibility action.